Saving and restoring a form's control states through ControlStates leaves out spin boxes and combo boxes. It captures each control's enabled, visible and checked flags and a radio group's item, but a spin box's number and a combo box's selection or typed text are lost on a round trip. Restoring also goes through the stored names in hash order, not in the order they were touched, so dependent controls can be set in an unpredictable sequence. The cheque-issuing screen, now being split into per-document loaders, needs both its values and its ordering restored reliably.

Right now ControlStates keeps a hash of name to ControlState. enable, show and check write into it through the hash's operator[], and write walks m_states from cbegin to cend. That means the order in which widgets get their state is whatever the hash gives, not the order the rules set them in. read only handles buttons, through isChecked, and RadioGroup, through itemIndex. A QSpinBox or QComboBox comes back with its flags but no value, so restoring leaves whatever the widget held before.

I'll give ControlStates its own operator[] that adds a name to an m_order list the first time it is seen, and route enable, show and check through it. write will then go through m_order and find each entry with constFind. Sorting by name wouldn't help, because what matters is the order the caller touched things in. If any other code writes to m_states directly it would skip m_order, so I need to check the rest of the class and read() for that. If read() fills entries some other way, m_order could end up missing names and write would quietly skip them. For values, read stores spin->value() and, for a combo, both currentIndex and currentText. write sets the spin value back. An editable combo gets setCurrentText, because what the user typed may not be one of the items. A fixed combo gets setCurrentIndex. ControlState probably needs the value and text members added in its header.

Tests should check that a spin box and a fixed combo survive read then write, and that an editable combo keeps its typed text. Another test should confirm that write applies states in first-touch order, for example where a later setting depends on an earlier enable.